saveAs can write a desktop file larger than MaxFileSize, which the loader then cannot read back. Saving should always produce a readable file: squeeze it if that makes it fit, otherwise refuse and report failure. Parsing of heavily translated entries also needs to be faster.

Today saveAs writes whatever the entry serialises to. Its only documented failure is an entry that is not loaded. Loading is bounded by MaxFileSize, so an entry that grew through edits or many translations can be saved into a file that no later load accepts. I want saveAs to first leave out the blank lines between groups when the full output would exceed MaxFileSize. That keeps every key and costs nothing in meaning. If the file is still too large, saveAs writes nothing and returns false. The doc comment and the return description say this. A test should save an entry that fits only without the separators and check that it reloads. Another entry, too large even without them, should make saveAs return false and write no file.

While I am in the parser, I also want to cut per-line lookups. localeRank now takes the candidate list instead of fetching localeState() on every call. parse can fetch the list once and hand it to addGroupLine and to a new noteKnownKey. groupIndex gets a GroupLookup passed in during parsing, probably a map of group names, so finding a group no longer means scanning every group seen so far.